On builds without D-Bus notifications (Windows), every alert the balloon shows is also posted as the tray icon's message. That message sounds each time it appears, and it cannot be changed in place or withdrawn. So a share that stays in alert makes noise on every monitoring pass, and figures read after the close do the same. The tray message should follow the same rule the D-Bus notification already follows: it shows and sounds only when the alerts gain a share on a live market. Otherwise the balloon alone updates.

Today, without D-Bus, createMainWindow connects the balloon's shown signal straight to showTrayAlert, and a plain tray->setMonitoring call handles the switch. DesktopAlerts, which owns the AlertSound rule, is built only on the D-Bus path and holds a QPointer<DesktopNotifier>. The tray path therefore never goes through the rule that decides between Nothing, Update and Sound, and the message fires on every pass the balloon shows. I could copy the gained-share logic into the tray wiring. But AlertSound already encodes it, including the live check, so I would rather give DesktopAlerts an outlet it can call on either build. That outlet is a pair of functions, notify with text, codes and a sound flag, and close, and either may be empty. On D-Bus it forwards to the notifier. On the tray side it calls showTrayAlert only when sound is true, because updating or closing the tray message is impossible and close is left empty. QPointer guards the captured targets.

This means desktop_alerts.h stops knowing about DesktopNotifier. The silenceRequested and activated connections move into the D-Bus branch of the wiring, and the passFinished and monitoringSwitched connections become shared by both builds. The header include for desktop_alerts moves out of the ifdef.

To observe what reached the tray, showTrayAlert emits a new TrayIcon signal, messageShown, with the plain text. That needs a non-const TrayIcon. The test pins down four points:

- The first alerting pass shows one message.
- A repeat pass with the same share keeps the balloon visible but adds no message.
- A second share going into alert shows a message listing both shares.
- After-hours figures with the market clock pinned to the evening add nothing.